Syntax errors in the JSON answer only carry their causes as prose strings, so tools consuming the output cannot tell what the parser expected or what it actually ran into. The diagnostic should also say, in structured form, what was expected and what was found where parsing stopped. When no cause names the found token, it should fall back to the next solid token at that position, or to the end of the text.

SolidTokens can already turn a parser position into the first non-blank position via first_solid_from. That function binary-searches raw_ with lower_bound for the raw token starting exactly at the position. If nothing starts there, it returns the position unchanged. If the token is whitespace and not last, it steps past it. To fill the diagnostic's new next field, explain needs the text of that solid token, not just its position. So I'll pull the exact-match lookup out into a private raw_at that returns the iterator or raw_.end(), and have first_solid_from use it with the same behaviour. A new solid_text_from then goes from that raw index through solid_index_from to raw_text. I'm reusing the lookup rather than copying the lambda, so the two stay consistent about what "starts at position" means.

Edge cases: a position that no raw token starts at, and a position at or past the last solid token. In both, solid_text_from gives nullopt, which the JSON side reads as the end. The `i + 1 >= raw_.size()` guard probably relies on the token stream ending with a terminal raw token, and that is worth confirming. Tests should pin three things: a position on whitespace before a word yields the word, a trailing-whitespace position yields nullopt, and a position mid-token yields nullopt. first_solid_from's results should stay unchanged.